The relation list code repeats the same hand-written pattern for bracketed updates in several places. Assign, Clear and Update each call BeginUpdate, wrap the body in try/catch so EndUpdate also runs when something throws, and then call EndUpdate again on the normal path. This boilerplate is noisy and easy to get wrong: a future edit could drop one of the two EndUpdate calls, or add an early return that skips it. The wanted outcome is that every begin is matched by exactly one end on every exit path, with the bodies left readable. Behaviour must not change, matching the cleanup already happening elsewhere in the data library.

Today TcxCustomDataRelationList::Assign and Clear call BeginUpdate on the list itself. TcxCustomDataRelationList::Update does the same, but brackets FDataController rather than the list. Each method then runs its body inside a try block whose catch-all calls the matching EndUpdate and rethrows, and calls EndUpdate once more after the block. The logic is correct, but the begin/end pairing only holds because the three sites were written carefully. It would break quietly if someone added a return inside the body. Update is the worst case: the detail-field handling is nested two levels deep inside the try, which hides the actual work.

The same scope-exit header, platform/rtl/ScopeExit.h, is being adopted across the library: in the controller, in TCollection, and in the summary code. So I want this file to use the same guard rather than a local helper of its own. The controller is also dropping its file-local FlagGuard in favour of the shared helpers. orv::UpdateScope takes the object, calls BeginUpdate immediately, and calls EndUpdate when the guard leaves scope. That gives the same ordering as the old catch-and-rethrow on the exceptional path and the same single EndUpdate on the normal path.

In Update the guard must be built from FDataController, not `this`, so it brackets the same object the old code did. Its scope covers the whole rest of the method, including UpdateRelations. That matches the old code, where EndUpdate came after UpdateRelations. The early return on IsDestroying still comes before the guard, so no Begin/End is issued during destruction, and Clear's empty check and Assign's self/null check likewise stay ahead of it. I am not using UpdateScopeIf here, because every target is non-null at that point. I need the header include.

One edge to keep in mind: an EndUpdate that throws during unwinding would now run inside a destructor. The old catch block would have replaced the pending exception in that case; with the guard it probably terminates. I should check how the helper handles that, since EndUpdate here can trigger Changed notifications. Tests should pin down that Assign, Clear and Update leave the lock count balanced both after normal completion and after a throw mid-body. They should also check that change notification fires exactly once per bracket. For Update, they should check that the controller's lock count, not the list's, is what gets incremented and restored.